The keep-alive on the read thread still queues for dataLock for a Velta receiver on the new protocol, even though such a receiver takes no renewal and nothing is ever sent. That queuing holds up reading for nothing. The keep-alive should skip the lock entirely unless the facade actually speaks the old protocol.

KeepAlive runs on the read thread. It already avoids taking dataLock on every pass by checking a cached reportedMaker_, which setFacade and the two reset handlers (OnResetMainBoardEvent, OnResetManufactureEvent) refresh from the facade. Whether a receiver speaks the old protocol is only known by asking gnss_ through IsVeltaOldProtocolReceiver(), and that check probably needs dataLock. So the keep-alive cannot tell cheaply whether a renewal will send anything, and it waits in line even when it will not. I will cache that answer in an atomic oldProtocol_ next to reportedMaker_ and refresh it at the same three places. In setFacade it is false when the facade is null. KeepAlive can then return kKeepAliveMs early.

That same early return is a good place to clear the new per-renewal wait deadline. I am also bounding the wait for dataLock to a period in all per due renewal, then a retry-length try each pass. I am also checking for a full queue before waiting, so a full queue costs no lock wait. Tests should pin two things. A new-protocol Velta never touches dataLock from the keep-alive. After either reset event, the cached flag follows the facade's new answer.